Features read through the MapGIS OGR driver carry no OGR style strings, so anything that renders them falls back to default styles. The MapGIS colours live in a separate colour library (Pcolor.lib) that a project normally keeps beside its files. I want the driver to find that library and give point, line and area features their style strings. Users should also be able to point at a specific library with a COLOR_LIB open option.

Today MapGisDataset::Open builds the dataset and calls AddProject or AddFile, and AddFile makes one MapGisLayer per role with MapGisLayer::Create(path, role, name). Nothing in that path knows about a colour library, so a layer cannot turn a record's colour index into an RGB value. The layer already has FillStyle for its own style columns. But there is no OGR style string, because the palette sits outside the layer file.

I'll load the library once per dataset, right at the start of Open, with FeatureColours::Load(path, info->papszOpenOptions). The dataset holds it as a shared_ptr<const FeatureColours>, and every layer from AddFile gets a copy through the new Create parameter. Loading per layer would read the same file many times, and a shared const object is enough since the layers only read it. Load returns null when no library is found or it cannot be read, and logs a CPLDebug line. A missing library must not stop the open: layers simply get no style. The search order is the COLOR_LIB open option, then the MAPGIS_COLOR_LIB config option, then Pcolor.lib in any letter case in the file's folder or a nearby slib folder. Table layers have no geometry, so Create drops the colours for them.

The driver also has to advertise this: GDAL_DCAP_FEATURE_STYLES set to YES, and an open option list that declares COLOR_LIB. Without that list GDAL would not show the option among the driver's open options. Tests should check three cases: a .wt opened with COLOR_LIB gives features style strings; with no library, features have no style and the open still succeeds; and an .mpj project finds the library in its slib folder. AddProject probably needs a look to be sure it passes colours_ the same way.